When a card edit on the Basics or Specials page is refused and the switch to another tab is called off, the page stays but the tab strip still highlights the clicked tab. Cancel then leaves the two out of step. The tab strip should keep showing the page actually on screen.

TabStrip1_Click runs after the tab strip has already moved to the clicked tab. For the Basics and Specials pages with an edit pending, it calls endCardEdit. When that returns false, the handler just returns. The page stays put, with TabMode and the edit pending unchanged, but TabStrip1's current index is still the tab the user clicked. A later Cancel then leaves a strip that points at a page not shown.

On refusal I'll set the strip back to the tab for TabMode, which is index TabMode - SetsPage. I'll do it under a QSignalBlocker on TabStrip1. Otherwise setCurrentIndex would fire the click handler again and try another switch, or save and refuse a second time. Tests should click the Sets tab with a card edit pending, check that the refusal is reported and that currentIndex stays at the Basics tab (1), then press Cancel and check that both the index and the page are still Basics.